The Station class and its views still expose entry points named after form event handlers, such as Form_Load, mnuhost_Click and cmdComset_Click. Nothing headless or in tests clicks a button, so callers cannot tell what these calls do. Each entry point should have a name that says what it does.

Today Station has Form_Load for start-up. It also has cmdSave_Click and a Dir1_Change that only calls cmdSave_Click. cmdComset_Click checks recordTimesAccepted and then calls LinkManager's cmdComset_Click, mnuhost_Click hands off to LinkManager's mnuhost_Click, and mnuExit_Click asks before exiting. Views has the same kind of names: mnuRT_Click, mnuTrend_Click, cmdmore_Click, TabStrip1_Click. These names describe which control fired, not the behaviour. So I'm renaming them to start, saveSettingsIfValid, openLink, showHostSettings and confirmExit, each with a comment of a line or two. Dir1_Change adds nothing, so I'll connect RecordFolder::folderChanged straight to saveSettingsIfValid and drop it.

Behaviour must not change, so the rename has to reach every caller. That includes the signal connections in wireLinks (realTimeViewDue goes to showRealTimeView), the LinkManager counterparts and the tests. In this headless report test, start and showHostSettings replace the old calls. The existing expectations still apply: the "link opened" line and the sequence of state-change lines logged once each.